Players want to invite friends to a table by a link. Opening that link should start the program at that table. If a copy is already running, the link should go to it, and that player should be offered the move to the linked table. A link that cannot be used should bring up a clear warning and end with a non-zero exit status, not quietly succeed. Today, command-line parameters and chat or phrase text outside Latin-1 turn into "?". They should come through intact.

Today WindowProgram::start() claims the single instance with no payload. When another copy runs, start() returns false, and runWindowProgram returns 0 with the comment "another copy runs and has been raised". There is no way to hand a link to the running copy, and no way to fail with a real exit code. latin1Params flattens every parameter to Latin-1, so a link or a name with other characters turns into "?" before anything reads it. The chat panel, the phrase editor and the start dialog's background report make the same toLatin1 conversion.

I plan to pull the link out of the parameters at the start of start(), before any window is made, in a private takeInvitationLink. If the link cannot be used, I show a warning through a Notice hook that can be replaced, store a non-zero m_exitCode, and return false. runWindowProgram then returns exitCode(). A good link goes into m_instance->claim(link), so the running copy receives it. The running copy reacts to SingleInstance::joinRequested by calling offerInvitation, which asks the player before leaving the current table rather than jumping straight away. The default Notice is a QMessageBox warning, the same shape as the injectable m_startCopy, so tests can capture the text instead of opening a dialog. "Invite Friends..." becomes a side window in SideWindows, made in addSideWindows. latin1Params becomes wireParams, which goes through the wire_text rules: single bytes where they hold the text, otherwise UTF-8. The chat and phrase paths take the same textFromUtf8/textToUtf8 route.

Edge cases: no link at all must behave exactly as before, with exit code 0 when another copy is raised. A bad link must leave nothing made. The single-instance path must still work when no private folder exists. Tests should cover the exit code and the notice text for a bad link, check that claim receives the link, check that a join request leads to an offer, and check that non-Latin-1 parameters round-trip.